The popover's QML cannot show images or icons that belong to files, because the engine has nothing registered to supply them. We want file thumbnails or icons to appear in the UI, so that items are easier to recognize at a glance.

Right now main creates a QQmlApplicationEngine, adds the qrc import path for the Tornivo module, attaches localization with l10n.attach, and then loads PopoverRootView.qml. Nothing sets up a way for QML to ask for images of files, so any Image element pointing at a file-backed source has no provider and comes up empty. The fix is to register that support on the engine. It has to happen before engine.load, because the root view and its delegates may ask for those images as soon as they are created.

I'm adding a small FileImages component under tornivo::app with a static install(QQmlApplicationEngine*), called right after the localization attach. This matches the existing l10n.attach pattern and keeps provider wiring out of main. Probably the engine will own the provider through addImageProvider, and that still needs checking. The QML side also has to change to use the new image source. Tests should confirm the provider is registered after install, and that a missing or unreadable file gives a placeholder instead of an error.